The launcher's vertical scrollbar, shown when many packages are listed, gets a place for its handle, but the handle picture is not actually drawn. Users see no thumb between the arrow buttons. The handle image should visibly appear so people can tell where they are in the list and drag it.

Today the handle rule in scrollBarStyle() slices scrollbar-handle-vertical.png at 6 on all four sides and sets no border-width. The bar is only 12px wide, so slicing 6 from the left and from the right leaves a middle column of zero width. With no border widths, the corner and edge slices get no room either. The handle is laid out with min-height 12px but probably paints nothing visible. I will slice only the top and bottom caps (6 0 6 0), stretch the middle, and give matching border widths of 6px top and bottom and 0 at the sides. That way the caps keep their shape and the middle of the picture fills the full width. Just dropping the slices would also draw the image, but it would squash the rounded ends as the handle grows.

The test in tst_MainWindow::manyPackagesScrollAndTheWindowDrags should grab the scrollbar and scan down its horizontal centre, between the arrow areas. It should look for a colour close to the image's middle pixel (6, 12), with a small tolerance for scaling. The arrows use the same colour, so the scan has to skip past them, roughly one bar-width from each end.